The autosave is written through a class that claims the old file survives any failure, but nothing can test that claim. There is no way to make a write stop partway, fill the disk, or make the flush or rename fail. We need to be able to trigger these faults in tests and confirm that the previous autosave survives each one.

Right now AtomicFile calls write(2), fsync(2) and std::rename directly. Write loops until all bytes are taken, retries on EINTR and returns false on any other error. Commit syncs, closes and renames. None of this can be made to fail on demand. One option is to fake the whole file system, but it is enough to make the three calls that change the disk replaceable. So the constructor takes a small struct of std::function members. An empty member falls back to ::write, ::fsync or std::rename, and existing callers keep working through the default argument. The replacements follow the real contracts: they return -1 with errno set on failure, and a write may be short.

Allowing short writes exposes one edge case. If a write returns 0, the loop never advances, so Write has to treat that as a full disk and return false. AutosaveStore probably needs to accept the same struct and pass it down. Tests should cut a write at every byte offset, fail the sync and the rename, and kill the process mid-write. In every case the old autosave's bytes must stay unchanged and no stray temp file may remain.